Opening a places file with nobody watching its progress is slower than it needs to be. The unwatched load always goes through the progress-watching stream, which the reader asks for smaller pieces than when it reads a file directly. Separately, a cancel that arrives after the last read can be lost. Unwatched loads should read at full speed, and any cancel should be honoured.

Right now readPlaces always decodes through detail::watchedFile, even when progress is null. With no progress, that hands the decoder a plain file stream, and the reader asks a stream for smaller pieces than it reads a file in. So a load that nobody watches pays for the stream and gains nothing. I want to build the decoder once and branch on progress. A watched load keeps decodeStream over the watched file so it can still count bytes and stop. An unwatched load uses decodeFile on the path. Error handling stays in the same catch, so recogniseNotUTF8 still applies to both paths. I'll note in the watchedFile doc comment that unwatched loads read the file directly.

The other gap is timing. Cancelling only fails the next read of the stream, so a cancel that lands after the last read, while the hierarchy is built, currently goes unnoticed. I'll check isCancelled after moving the locations out of placeFile and throw LoadCancelled. Tests should pin three things: an unwatched load gives the same result as a watched one, invalid UTF-8 is still recognised on the direct-file path, and a cancel set after decoding but before return produces LoadCancelled.